The real-input test helpers cannot hold a mouse button down and let it go as two separate steps, so tests still call form handlers such as Image1_MouseDown and Image1_MouseUp directly. Key helpers also send keys to whatever holds the focus, so a test aimed at one control can pass or fail for the wrong reason. Tests should drive press and release through real events. When a key is aimed at a control rather than a window, the test should fail if that control does not have the focus.

Today pressKey hands the key to QTest::keyClick on the window handle of `w`, so the focused widget receives it, whatever `w` is. typeText goes through the window of `w` and ignores which control was named. A test that types into txtFields(0) cannot tell when the focus sits elsewhere. For mouse input there are click, doubleClick and moveMouse, but nothing sends a lone press or a lone release. That leaves the border checks in the MDI tests calling Image1_MouseDown and Image1_MouseUp by hand.

I am adding pressMouse and releaseMouse, built like doubleClick on QTest::mousePress and mouseRelease at the same inWindow point. I keep key delivery going through the window, so real focus routing stays under test. Given a non-window `w`, the helper only checks that focusedIn(w) is `w` or a descendant of it. A window target, like the main window in the Pedidos test, skips the check. typeText should activate first and then check the focus. The header comments need to say all this. Tests should cover a frame border that changes on press and again on release, and a key aimed at a control that lacks the focus failing with a readable message.